The scene file reader accepts any finite matrix entry, no matter how large. It also never checks where a picture ends up once it is placed under its parents. A scene can carry values that load without complaint but then grow past single precision when the editor next works on them. The editor would then save a scene it cannot read back. Loading should refuse such files, naming the line of the fault, both when a stored entry is too large and when a picture's place under its parents would be.

Today ReadMatrix rejects only entries that are not finite. LoadAtDepth reads each node's matrices and recurses into its children with nothing but a depth. Two kinds of input get through. The first is a single stored entry that is huge, such as 2e38. The second is a set of entries that are each modest but combine into a large one. A parent whose world sits 6e8 px out, with a child translated another 6e8, puts that child past any sensible bound even though every number in the file looks fine. So I need a cap on the stored entries, kMaxMatrixEntry at 1e9 in SceneFileReader. I also need the placed world checked against that cap.

To know the placed world, LoadAtDepth has to take the parent's world. It gets a new pointer parameter, null for a root because roots stay put. I compute the placement with the same Sprite::SetLocal the game uses, so the check matches what really happens rather than my own guess at the composition. The range test is written as a negated <=, so a NaN produced by multiplying also fails. Each child then gets the checked world.

The tests should cover a bare 2e38 entry with its message. They also need a two-node file where both matrices pass on their own but the child fails, reported at line 53, its last matrix row, since the check runs before its child count is read. I build that file by editing rows of existing records with a small WithRow helper.